The handshake tests have no live check that the amplifier going silent during the version check ends in the time-out box about five seconds after the last identity request. A separate test for that case exists but is skipped, because the wait used not to pause and virtual time stood still in it. Now that the wait pauses, the version step should be covered like every other step. It should show the status "Waiting for USB enumeration." and release the ports afterwards, so a regression in that wait gets caught.

The table-driven test SilenceAtEachStepTimesOutOnTimeAndReleasesThePorts goes through the handshake steps one at a time. For each step it sets a fault on the simulated amplifier, chooses the ports and clicks Button2. It then expects exactly one box, kTimeOut, shown within a window after the amplifier's last message. It also checks the status-bar text and that midiOutReady is false. Silence at the version check lives in its own test, SilenceAtTheVersionCheckTimesOutAfterFiveSeconds, which is skipped. That case differs from the others because the amplifier only goes deaf after the user is told "Now select the MIDI device." and picks the ports again.

Since the version check's wait now pauses, I want that case in the table and the skipped test deleted. I'll add a deafOnceBack field to Case, defaulting to false so the existing rows stay as they are. The new "version" row has no faults, last message "recv identity-request", 5000 ms, a tolerance of 10 ms because the wait is looked at every 10 ms, and the status "Waiting for USB enumeration.". Inside the loop I'll install a dialogs.onBox handler that records the box and, on the MIDI-device prompt, calls amp->setSilent(c.deafOnceBack) and chooses the ports again. For the other rows that call still runs whenever the prompt appears, but it sets silence to false, so it leaves their flow unchanged. The handler returns the fixture's answer, not a hard-coded IDOK, to stay in line with the rest of the fixture.

The strict equality on boxes() no longer holds for the version row, because the earlier prompts come before the time-out. So I'll check that the last box is kTimeOut and that the count is 4 for the deaf-once-back row and 1 otherwise. The count still fails if a step shows an unexpected box.

The old test also asserted identityRequests() == 3. I'll drop that. The timing check against the last "recv identity-request", together with the box count and the status text, already pins the behaviour. The new row also inherits the port-release checks that the old test never had.